The back conversion writes every output line by appending each column and separator to the output string one piece at a time. Each append does its own growth check. The forward writers already build their data and history lines with a single reservation per line. The back conversion should write lines just as fast. It should share that line-building code instead of keeping its own copy, and its output bytes must stay exactly the same.

In ConvertBack, each model row is written by appending to out.buffer() column by column. A column is the template text row[i] when columnField[i] is noField, and otherwise the matching ZAVEK field. The separator goes between columns and "\r\n" goes at the end. On the forward side, the writers file holds copyShort and extend, which size a line once and then copy into raw memory. That avoids a growth check for every piece. I'll move those helpers into a shared line_building header, renaming extend to extendBy. The forward writers then include it and drop their local copies and the <cstring> include. The back converter uses the same helpers.

I first compute the line's size: (row.size() - 1) separators, plus the line end, plus the width of each column. A small column lambda keeps the size pass and the copy pass choosing the same text. The subtraction assumes row is not empty. The model line is expected to have at least one field, and I'll state that in a comment. I'll also add a named lineEnd constant. A test should check that the output is byte-identical across columns drawn from the template and from ZAVEK. It should cover empty fields, fields longer than 16 bytes, and widths near the copyShort boundaries of 3, 4, 8 and 16 bytes.